Everything the voice code knows about a compression id is hand-copied into separate switches: which ids exist, what bit depth each forces, which coder handles it, which modem command selects it, how its recording blocks are sized, and what bit depth it gets by default. The copies already disagree. The command-line tool picks a default bit depth only for id 129, and only GSM gets framed block sizing. I want one authoritative description per compression format that every part of the program reads from. Then all parts agree, and adding or fixing a format means changing it in one place.

Right now `IsKnownCompression` is a switch over twelve ids: 4, 5, 8, 9, 16, 41, 128, 129, 130, 1130, 2130 and 2131. `NormalizeCompressionBits` is a second switch that forces 2, 4, 8 or 16 bits for some of them. `MakeVoiceCoder` is a third switch. It checks bit support only for ids 4 and 129. Its default branch tries `MakeLinearCoder(id)` and then falls back to a `CNullCoder`. The same id lists come back in the modem driver's `SetCompression` and `SetBitsPerSample`, in the tool's option parsing, in `VoiceCodec::Create`'s default-bits expression, and in the GSM-only branches of `PlayBlockSize` and `RecordFromModem`. Each copy holds part of the truth, so they drift.

My plan is a shared format table. A lookup by id returns a description, or null for an unknown id. The description says which coding the id uses and its default bits. Where it applies, it also gives the frame geometry, the select command and how the bits command is phrased. Helpers compute the forced bits, whether a bit depth is accepted, and the coded byte count. This file then shrinks. `IsKnownCompression` becomes a null check on the lookup, and `NormalizeCompressionBits` passes bits through the table's helper. `MakeVoiceCoder` switches on the coding kind, not the raw id. I could have kept id switches and only shared constants, but the driver and recording code need several different facts about each format. A single record answers all of them and keeps them together.

Several edge cases need care. An unknown id must still produce a `CNullCoder` from `MakeVoiceCoder`, as the old default branch did, so that check runs first. Bits are forced before they are validated. The validation now applies to every format instead of only ids 4 and 129, so a format that cannot take the requested depth returns nullptr. The GSM coder's `IsValid` check stays. The five linear and G.711 codings all go to `MakeLinearCoder`. Its signature has to change to take the coding kind, and its header comment changes with it. The enum switch has no default, so I end the function with a `return nullptr` to satisfy compilers that warn about control reaching the end.

Elsewhere, the driver chooses its select command through a member pointer held in the table. `SetBitsPerSample` reads the table's bits-command style instead of testing ids 41 and 5. The tool and `VoiceCodec::Create` take the default bits from the table. Block sizing uses the table's frame size where a format has one, and otherwise the coded byte count.

Tests should pin down several things. Each id's encoder should produce exactly as many bytes as the table predicts for a given sample count. Forced bits should still match the old per-id values, such as 2 for GSM. An unknown id should still yield a null coder, and an unsupported bit depth should yield no coder.